Generating a proxy copies the class's full method set twice: once when method names are assigned and once when declarations are written. It does this even when native skeletons are off, where nothing would be added to the copy. Each declaration is also pushed into the output stream in many small pieces, and a method's Java parameter list is worked out twice. The generator should do this work once per method and write each method's declaration text to the stream in a single step. The generated header must stay byte-for-byte the same, with skeletons on and off.

Today makeDeclaredNames and genMethodDecls each build a local std::set<MethodDescriptor> by copying m_methods, and merge m_nativeMethods into it only when m_bImplementNatives is set. When that flag is off, the copy is pure overhead: a node allocation per method plus a full MethodDescriptor copy. In genMethodDecls each method then produces two lines through a chain of stream insertions. The first line is the access words plus a commented Java signature; the second is the C++ declaration. jmethodParams(descriptor) is called once inside the comment and again for the main check, and method.getName() is fetched twice.

For the copy, I'll keep a local withNatives set that is filled only under m_bImplementNatives, and iterate a reference chosen by a conditional between withNatives and m_methods. Both operands are lvalues of the same set type, so the conditional should yield an lvalue and bind without a copy. I'll confirm that m_methods carries no different cv-qualification, because that would silently bring the temporary back. I'm not making the declared set a member cached across calls. It would go stale if either method set changed between calls, and the merge is only needed when skeletons are on anyway.

For the writing, other parts of the generator are moving to a text-building helper, appendAll, that concatenates parts into a std::string. writeMemberLookup, genTry and genCatch already go through string-based counterparts. I'll follow the same pattern. One std::string declared outside the loop gets cleared each iteration, so its capacity is reused. The pieces are appended in exactly the old order, and the result is written to out once per method. I'll hoist javaParams above the comment so it serves both the comment and the main check, and hold the name in a local.

The key risk is a change in output. The first line must still be indentation, accessComment, then "abstract " and "native " in that order, then staticFinalWords, the cppCommentText of the type, name and numbered parameters, and ");\n". The second line keeps the optional "static ", the helper type with "." replaced by "::", a space, methodCppName, and the parameters. A main taking java.lang.String[] must still get the JStringArrayHelper default only when hasOverloadWithout is false. That check must now see the same merged set through the reference. When skeletons are on, the merged set must still include the natives the user unchecked, because their stubs call them.

Tests should compare generated headers against the current output for classes with and without native methods, under both settings of m_bImplementNatives. They should cover abstract, native, static and final flags, and overloaded names sharing one C++ name. A main with and without an overload that lacks the String[] parameter should be checked for the default argument.